Only the empty-frame canvas benchmark knows how to put a canvas on screen the way the platform reports it, and how to take it off again so the display lets it go. The heavy play-frame benchmark now needs to run the game's own canvas shown. It should be able to do the same without copying that sequence, so every benchmark shows and hides a canvas identically.

Today the empty-frame benchmark does the showing inline. It makes the canvas the Display's current one via setCurrent and then dispatches HAL_EVENT_DISPLAYABLE_CHANGED with the canvas pointer as the single word, so showNotify runs. At the end it dispatches the same event with null and clears the display's requested field so the canvas can be released. The play-frame benchmark is moving from an idle canvas to a CommonCanvas subclass that is shown, so it needs the same two steps. I would rather have one shared copy than two that drift apart.

The shared benchmark support file already holds endCanvasThread, so I'll put showCanvas(VMPtr<TqCanvas>) and hideCanvas() beside it in the bench namespace. I'll keep the event-dispatch helper file-local and move the Display and VMEventRegistry includes there. The empty-frame benchmark then drops its copies and just calls these. Order matters on hide: first report nothing shown, then clear requested. The benchmark's isShown check after showing still guards against the event not taking effect.